The photo check's settings currently live inside the station's settings record. That forces the settings layer and the camera code to depend on photo-check types, and anything that takes the whole record sees the check's bands and on/off flag. The check's settings should be owned separately by the dialog. They must still load and save with the station's own settings, from the INI section or the registry, and still start off by default.

Today CheckLiveFrame, CheckCapture and ShowCaptureCheck all read settings_.photoCheck. CheckLiveFrame and ShowCaptureCheck read it for the enabled flag, and the live-frame and capture checks also read it for the bands they pass alongside eyeDistanceLimit. OutputImage does the same, and so does the settings page, which reaches it through host_.Settings().photoCheck. Because the record's header includes the photo-check settings header, the settings layer depends on photo-check types. I want StationSettings to carry only station values, with the camera's portion split out as a base. So the dialog gets its own PhotoCheckSettings member, photoCheck_, and every reader switches to it. Eye distance stays in settings_, because it is a station key.

Loading has to follow the member. StationSettingsIo currently uses settings_.photoCheck in ChooseAndLoad, LoadFromIni and SaveToIni. It needs a reference to the separate record, which means a new constructor parameter that OnInitDialog passes. The settings page host also needs a PhotoCheck() accessor. Saving is still gated on settings_.settingsLoaded, and the section is still written after the station's own. Tests should show that a photo-check record loaded from the INI file or the registry lands in the dialog's member. They should also show that disabling the check hides the overlay and skips the capture check.